When a zip package cannot be opened or extracted, the user sees a message that is only partly in the program's Spanish. The tail is whatever libzip or the C library says, in English or the system locale (a strerror text for a full disk, for example). We want every archive failure to read fully in the program's own Spanish words: a missing file, a file that is not a zip, a member whose CRC does not match, and a write that fails because the file is too big. Users should see one language and a clear reason. The message must still name the archive or member.

Today the zip tests only check that an EZipError names the path: the truncated archive's path, or "img/123.jpg" for a damaged member. For a failed write they check that the message ends with std::strerror(EFBIG) read from the local 8-bit encoding. For a missing archive they check only that EZipError is thrown. So the reason part of each message is whatever libzip or the OS returns. That text is language-dependent and inconsistent with the Spanish prefixes. Other parts of the program, such as FTP, HTTP and script loading, are moving to Spanish reasons at the same time.

The fix is to map libzip error codes, and the errno behind a failed write, to Spanish phrases inside the zip wrapper. Simply translating the strerror output is not an option, because it varies by platform and locale. A fixed phrase per known cause is predictable and testable. I will probably keep a generic fallback for codes I do not map. The full message shapes become "No se pudo abrir el archivo comprimido <path>: <reason>" and "No se pudo extraer <member> de <archive>: <reason>". The member name keeps its "img/" folder prefix even though it is extracted by the bare name "123.jpg".

Edge cases follow from how each archive fails. The truncated archive has to be recognised as "no es un archivo zip", not some lower-level read error. A missing file has to say "el archivo no existe", so I must tell that open failure apart from the others, probably by libzip's no-such-file code. A CRC mismatch reads "el contenido está dañado (su CRC no coincide)". EFBIG from the write path becomes "el archivo es demasiado grande". Failing must still leave the old target file untouched, with no partial file left behind. The tests already check that and it must stay so.

The tests should pin exact messages with EXPECT_EQ for the truncated, missing and damaged-member cases, each built with the path argument. The missing case needs an explicit try/catch instead of EXPECT_THROW. The full-disk case pins only the suffix ": el archivo es demasiado grande". Its comment should now say the reason comes in Spanish instead of as the system's own text.